A song currently has two shapes in the player model. The AY reader's songs are converted into the player model's own structure, and the description checks build that structure again from a described song. So the same song passes through two hand-written conversions that can drift apart; the described one, for example, leaves the register bytes out. I want one set of song values shared by the reader, the description and the player model, so an AY song and a described song are checked and set up the same way. For an AY song, the file's bytes should be passed alongside those values.

Right now the player model declares its own LoadedBlock and SongStart. song_start turns the reader's AySong into a SongStart and clamps each block's length to the bytes the file holds from its data_at, and to 0xFFFF. warn_about_songs has a private described_start that builds a SongStart from a SONG_struct, setting sp, init, inter and the blocks but never hi_reg or lo_reg. player_gives, init_called, call_misses_the_song, block_under_first_push and player_setup all take a SongStart. So there are two conversions into a third type, and they already disagree on the registers.

The fix is a single values type in a header both sides include. The reader's AySong derives from it and keeps only what the reader itself found: name, more_blocks, list_end, dropped and so on. The description gets its own function that produces the same values. The player model then takes those values directly and needs no conversion of its own. Instead of a block carrying a raw pointer into the file, each block carries address, loaded and data_at, with a marker for "no bytes". player_setup gets the file as a second argument, defaulting to an empty string, so a described song is set up with no file at all.

I don't want the player model to trust that the caller passed consistent values, because the old song_start never trusted it. So the clamp moves into player_setup as a small helper. It copies at most loaded bytes, at most what the file holds from data_at on, and never past 0xFFFF. When data_at has the no-bytes marker, or the file is empty, nothing is copied: the block only marks where it loads, cut at 0xFFFF. The header comment has to say this, and the top-of-file contract needs rewording so it describes a song as its values plus, when there is one, the file its blocks point into.

The loads test used by player_gives now compares against block.loaded, not a pre-clamped length. Because address never exceeds 0xFFFF, a loaded value running past the end of memory does no harm there. The reader cuts loaded at the file's end, so an AY song still gives the same answers. One case needs care. Previously a block whose pointer was 0 got length 0 and loaded nothing, whereas now loads would trust loaded. The reader is now changed to drop a song whose block has a length but a zero bytes pointer, so that case should not reach these functions for a kept song. I still want to check what loaded holds for such a block.

Other code needs updating too. The reader's header loses AyBlock and its register, stack and channel fields, which now come from the base. Every use of song_start and of SongStart has to move over. The warnings code drops described_start and its algorithm include and calls the new values function. That code is also being changed to take its line numbers from a separate lines structure, which its callers must now pass.

Tests should check several things. An AY song's setup gives the same memory and given map as before. A described song with an empty file marks its blocks as the song's without copying any byte. A block whose loaded exceeds what remains of the file copies only the file's remainder. A block near the top of memory is cut at 0xFFFF. init_called still falls back to the first block's address when init is 0. A test should also confirm that a described song now reaches the checks with its register bytes, which it probably did not before.